When the user goes back in the wizard, picks a different source (a new folder or another workbook) and returns to the table page, the chosen table, update key and each column's mapping should survive. Only columns the map has not seen should be mapped from their names. The user should be told which columns those are, so they can check those rows.

Today `LoadFromSession`, when no session was loaded, always calls `ChooseDefaultTable` on entry to the page. That re-derives the table from the source's item name and reruns the auto-map, so a second visit throws away everything the user set. I'll branch on `AlreadyShown` and add `MapAgain`. Before anything is rebuilt, it captures each row's include flag, field, date format and null-if, keyed by the source column name. Rows in `FMissingRows` are skipped, since they stand for columns the source cannot give. It also keeps the update key text. If the table combo is blank, it falls back to `ChooseDefaultTable`; otherwise it reruns `TableChosen`. Then it restores the key and writes the saved cells back under a `QSignalBlocker`.

Rows whose source name was not saved stay auto-mapped and are collected into a note in a new `lblMapNote` label. The note appears only if something was saved and something is new. `AutoMap` clears the note, and `ShowDateOrderNotice` runs again after the restore. I also plan `DateOrderOpen`/`DateOrderText` helpers for the notice. Tests should go back to the folder page, choose a source with one extra column, and check that the kept rows, the key and the note naming only that column are right.